On log axes the minor grid lines (2 to 9 of each decade) are drawn in the same black dotted pen as the decade lines. On small frames they crowd together, look like the major grid and hide the points. They should be solid light grey, drawn under the major lines.

Frames in cells of one size should also write their texts in one size. Today a band that grew to hold its texts gets larger fonts.

Some overlaps need fixing as well:
- A title wider than the plot runs into the top y tick label.
- The x title sits at a different depth from frame to frame.
- Legends can rise above their band.

Page titles also need to know how far the tick labels reach past the plot's sides.</reasoning_effort>

Today `CreateFonts` takes the title, x-band and y-band sizes straight from the laid-out rectangles. `SetLayout` grows a band when its texts do not fit at the smallest size, or to line up with neighbouring frames. When that happens the fonts grow with it, so two frames in equal cells end up with different text sizes. I want each band's font size capped by its nominal share of a font cell: `kTitleBand`, `kXBand` or `kYBand` times `m_fontCellHeight` or `m_fontCellWidth`. The fonts are then made from the smaller of the band and that share. I apply this only when the frame is not compact and the font cell has been set; otherwise the band itself still decides. Taking the minimum keeps a band that is narrower than its share unchanged. `SetLayout` fills the font cell with the page size, and a page that matches frames can probably lower it to the least cell of that size.

The grid is the more visible problem. `LogGrid` mixes k = 1 with k = 2..9 in one loop, so one pen draws everything. I'll make it return either the major lines (k = 1, with the first one skipped on request) or the minor ones (k = 2..9 for every decade), never both. Each of `DrawXGrid` and `DrawYGrid` then draws twice through a small lambda that selects a pen and restores the old one. The minor set goes first in `g_minorGridPen`, so the dotted `g_gridPen` lines lie on top. A single list with a pen per value would work too, but two passes keep the layering simple and avoid a pen switch on each line. Linear axes take no minor pass at all: the minor flag now requires a log axis, which matches what `LinearGrid` ever drew.

Edge cases for the grid:
- On a reversed log x axis the major set still gets `m_xReverse` as `skipFirst` and `drawn + 1` decades.
- The minor set is never skipped, since k = 1 is not in it.
- The y axis keeps skipping its bottom major line.

A test should check that the lines between decades come out in the light pen and the decades in the dotted one. It should also check that the total count covers both sets.

For the title: when legends do not fill the title band and the fitted title is wider than `titleBox`, it reaches over the y band. The top y tick label also reaches up there. I raise the title box's bottom by `EndLabelReach(dc, true)`, but never to or above its top. `SetLayout` has to reserve that room in `titleNeed` by estimating whether the title is wider than the plot.

For the x band: the x title used to take the whole rest of the band below the tick labels, or half of it when the legends had their own line. So its height depended on how far the band had grown. Now it gets one text line plus twice `kBandGap` right below the labels, and legends on their own line take everything below that. `SetLayout` must size those lines from the x-title font rather than the tick-label line. In `DrawLegends` the anchor y becomes the band's centre, but never less than the band top plus half the text height, so a short band cannot push text onto the line above.

Last, I'll add `LeftLabelsEdge` and `RightLabelsEdge`. They rebuild the mapping, the axis units and the fonts, select the tick fonts, and collect the furthest box edges:
- on the left, the left y-axis labels and, when not compact, the x labels;
- on the right, the right-axis y labels and, when not compact, the x labels.

Where nothing reaches past the plot, they return the plot's edge. A page title can use these to stand clear of the labels. Both must restore the previously selected font.